Read-only text fields can still be changed through the key filter. Text typed into them, or a key that a handler has rewritten, ends up inserted or deleted even though the field is meant only to display a value. Such fields should ignore typed input completely.

KeyFilter feeds input to its QLineEdit in two ways. typeText walks the characters and builds an accepted string, which it then inserts. typeKey either calls backspace for kKeyBack or inserts any character at or above 32 other than 127. Neither path checks box_->isReadOnly(). QLineEdit::insert and backspace are programmatic calls and do not respect the read-only flag themselves, so a display-only field gets edited whenever text is typed into it, and also when a key handler swaps the key code for a different one.

The fix is an early return at the top of both typeText and typeKey when box_ is read-only. Putting it there means nothing runs afterwards: no per-character filtering, no handler-driven edit. Checking only inside the insert branch would miss backspace, so the guard belongs at entry. Tests should confirm that typing, backspace and keys changed by a handler all leave a read-only field's text unchanged, and that editable fields behave as they did before.